The help text for trackdeck is out of date. It says only that a FILE argument opens the right pane at the folder holding it, and that settings live in Trackdeck.ini beside the program. The program now also takes a FOLDER argument and opens the right pane at it. When the program's folder cannot be written, as with an installed copy, settings go to the user's config folder. The help should say both, so users know what to pass and where their settings end up.

HelpText() currently shows "trackdeck [FILE]" and "--screenshot OUT.png [--quit-after MS] [FILE]". It ends by saying settings are kept in Trackdeck.ini beside the program. Start-up now accepts a folder as the argument and opens the right pane at that folder, and it still makes that pane active. It also checks whether the program folder is writable and falls back to a per-user settings folder. That folder is $XDG_CONFIG_HOME, or ~/.config when the variable is unset or not absolute, followed by trackdeck/. The text must match this, and the command-line header comment should use the same "[FILE | FOLDER]" form.

The first usage line with "[FILE | FOLDER]" reaches the description column with only one blank to spare. So I put the description on the lines below it, using the same indent as the other entries. For settings, I describe the fallback by its visible effect, "where the program's folder cannot be written (an installed program)", and give both the XDG path and the ~/.config default. I leave out the rule about relative values being ignored, since it is a detail the help does not need. This is text only; a test could compare the help output with the expected usage lines.